The data-safety tests work only against a local SQLite file. They open and create their databases as SQLite directly, so they cannot be run against the test server. That matters because these tests show that a stopped or competing run leaves the data intact, and that guarantee needs checking on the real backend too. Wanted: the same tests, able to run against whichever database the test setup provides, with no change to what they assert.

Right now the fixture builds its database by passing `dir.file("federation.db")` straight to `databaseFrom` and holds the result as a `std::shared_ptr<db::SqliteDatabase>`. The other processes in these tests open that same path with `db::SqliteDatabase::open`: the child in `runChildPrint`, and `otherProcess` in the busy-timeout test. The reference database in the two-process test is built the same way. All of this ties the tests to SQLite files. The shared helpers are moving to `db::MultivalueDatabase`. `databaseFrom` now takes a location from `newDatabaseLocation`, or makes a private database when given none, and `db::openDatabase` picks the backend from what it is given. So I switch every open to `db::openDatabase`, change the member type to the general interface, and route each path through `newDatabaseLocation`.

The key point is that the fixture's location and every later open must use the one string. The child process gets `path` on its command line and calls `openDatabase` with it, so it has to be the value already returned by `newDatabaseLocation`, not the raw file path. Wrapping the raw path a second time would probably point somewhere else. The reference database needs its own location so it stays apart from the fixture's. `setBusyTimeout`, `begin` and `exportJson` must be available on `MultivalueDatabase`; I think they are, since the helpers already use them, but this still needs a check. What the tests assert does not change: a waiting run gives up without writing, a killed run leaves `before` intact, and flows are invoiced once. Those must still pass on both backends.